Battle code checks the current game mode against bare hex numbers such as 0x10, 0x11, 0x12, 0x30 and 0x1010. Several files each define their own local arcade constant, and the meaning of each value has to be guessed. We want one shared, named set of game modes that every battle file uses. That keeps mode checks consistent and readable, and stops copies drifting apart.

In this file, IsCommandAvailable tests the mode global with a mask of 0x300 to decide whether partner entries are allowed. ReadHumanPlayersInput reads the mode into a local and treats 0x10 through 0x12, 0x30 and 0x1010 as "main side only". It then lets arcade (0x10) with a direct-netplay side through. Other battle files compare against their own kArcadeMode copies or the same literals. I'm moving everything onto a shared game_mode header, so I include it here. I rename the global to g_GameModeFlags, since it holds flag bits as well as plain mode values. The range and equality checks become the named modes: MODE_ARCADE through MODE_CPU_VS_CPU, MODE_TEAM_BATTLE, and MODE_TRAINING.

The behaviour must not change, so each named value has to equal the literal it replaces. The inclusive bounds of the range check have to stay exactly as they are. I'm leaving the 0x300 mask and the 0x10 netplay test as they are for now. They still need a later look, as does the leftover local kTeamBattleMode in another file. Every use of the old global name across the project must be updated, or the build breaks. A test should pin mainOnly to true for each listed mode and false for the others, for example 0x1 and 0x13.